Today, when a graph request fails, the error handed to the delegate cannot be told apart from a login problem. A server outage such as an HTTP 503 with an HTML body arrives with no usable error code, so the Facebook sharer asks the user to log in again when the service is simply down. Successful 2xx answers are also dropped as failures when they are not JSON objects: a JSON array, or a body that is not JSON at all, ends the session. An unexplained HTTP failure should carry an error code of its own, and the sharer should report it as a failed share ("The service answered HTTP 503") with no new login. Other 2xx answers should reach the delegate as loaded results, and the session should stay open.

The existing test shows how the request layer behaves now. It runs four routes through the same loop: a 200 with `error_code` 190, a 500 with an HTML body, a 200 whose body is the array `[1,2]`, and a 200 with an HTML page. It expects each one to end the session with an "invalidated" event, and it checks the error code only for the 190 case. So anything that is not a JSON object counts as a failure. For a bad status there is probably no code at all, and the sharer's rule that a codeless API error asks for a new login turns a service outage into a login prompt.

I split the two concerns. A status the body does not explain still fails the request and still ends the session, the same as the 190 case. But it now carries a dedicated client error code, `SNRequest::kClientErrorCode`, instead of being codeless, so a caller can tell "the service broke" from "the token is bad". `SNDialog::loadURL` already reports "Bad dialog address" with the literal 10000. It makes sense for that to use the same named constant, which means the dialog now includes `SNRequest.h`. One code for client-side and transport failures is simpler than making up a new one at each site.

For 2xx answers I stop forcing a JSON object. A JSON array is handed over as a `kit::Array`. A body that is not JSON is handed over as raw `kit::Data` with its text unchanged. The delegate then decides what the payload means, instead of the request layer throwing away a real answer and logging the user out.

The test should cover both error cases. It should use 503 for the page route, assert that both error routes invalidate the session and leave no requests in flight, and check the exact error code for each: 190 for "me", the client code for "page". It should then clear the session events, log in once, and load the list and html routes. The list result must be an array with a count of 2, the html result must be data whose text equals `<html>sign in</html>`, the session must still be valid, and the only session event must be "login". On the share side, a 503 on the feed POST should report a send failure with an "Error" alert showing the HTTP status, and the login dialog should stay the same object.